Every statement sent through the MariaDB session is first checked for whether it might be one of the special requests, and that check is wasteful. It copies and lowercases the whole SQL text, then searches it once per keyword. It also fires when a keyword is buried inside a longer name. The check should stay cheap on ordinary table statements while still letting every real request through.

`MayBeRequest` builds a lowercased copy of the statement with `Lower(std::string(sql))`. It then runs `find` for each of the eight words, so it makes an allocation and several full scans on every statement. A substring anywhere counts, so a column such as `mybackup` or `last_restore` also sends the statement on to the token reading. The recognisers read whole words, so a word that only appears inside a longer name can never be a request. The check only needs to try the words where a name begins.

I walk the view once, without a copy, and track with `IsWordChar` whether the previous character was part of a name. Only at a name start whose first letter, lowercased ASCII-only, is 's', 'd', 'b' or 'r' do I compare the candidate words in place. I check `sql.size() - i < word.size()` first so the comparison never reads past the end. I do not check that the name ends after the word, so `backups` still passes. That is fine: this is only a pre-filter, and a false positive just costs the token reading. Tests should cover mixed case, a word at the very start and the very end of the text, text shorter than the word, a word after punctuation or a bracket, and a word inside an identifier such as `x_backup`, which should now be rejected.